Start-up currently relies on background warm-up: fonts are warmed before the application object exists, and the first frame's pictures are pre-decoded on another core. This adds threads, ordering rules and a custom picture loader across the program. I want that machinery gone, with fonts and pictures loaded the ordinary Qt way when they are needed, and the window looking and behaving exactly as before.

Right now this entry point has to read `--bare` straight from `argv[1]` before `QApplication` exists, because a `TFontWarmUp` is emplaced into a `std::optional` there and waited on before the main form is built. `RunWindow` does the same. `TMainForm` creates `FMarlConfig` early only so `PreloadFirstFramePictures` can read the stored theme and queue pictures. The controls go through `Pictures::Load`. Once the warm-up is dropped, nothing needs to run before `QApplication`, so I can check `app.arguments()` for `--bare`. That is simpler, but it accepts the flag in any position, not just the first. The `--text` check still reads raw `argv[2]`, and it is probably worth checking what Qt strips from argv there.

Elsewhere, `FMarlConfig` moves to after the UI is set up. The connection lights come straight from the `:/images/logo.png` and `:/images/offline.png` resources. `TImage32` and `TScrollingText` switch to `QImage::load` and keep their warnings on failure. The `PreloadFirstFramePictures` declaration, the headers and the build entries for the picture and font helpers still need a look. Tests should pin that bare mode is still detected, that the lights and theme pictures load, and that a bad path still returns false.